The margins dialog source does not follow the project's formatting style, and neither do several other files. Some one-line function bodies and a long QLabel construction line sit outside the agreed layout. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean. Nothing should change in behaviour.

In this file, unitText is written on a single line even though it has a body: a ternary that returns "mm" or "inches". The same file builds the note "(all margins are relative to minimum margins for current printer)" inside one layout->addWidget call, and that line is long. The style the project uses puts function bodies on their own lines. It also breaks an overlong call after the opening parenthesis and indents the continuation. Other files show the same mismatches: single-line accessors in InterpolationWindow, an inchesOf helper, test value lists, and the misaligned trailing comments in Settings. So this is probably a project-wide formatter pass, not a local fix.

I'll let the formatter rewrap these instead of picking wrap points by hand, so the result matches what the style check expects. The string literals, the conditions and the widget parenting all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on the file should report nothing.